Two things go wrong when a CIF file is imported today. First, a value that begins with '_' is taken for a tag even when it is quoted or sits in a ';' text field. In a loop, such a value ends the loop early, so the atoms after it are lost and the value is read as an item. Second, modulated structures are read wrongly. Their symmetry operations use x1, x2, x3, x4 and are read as if they were three-dimensional, which gives wrong atoms. A superspace group name goes unnoticed. The importer should treat delimited text as a value. It should also tell the user once that the superspace group is not supported and draw only the listed atoms.

Right now `IsTag` looks only at the first character of a token. The tokenizer already strips the quotes, and it hands back a text field's content as bare text. So `'_cell_length_a'` inside an atom loop looks the same as a real tag. `pLoop` then stops taking values, and the stray item gets assigned. The old test even pinned that behaviour: the loop ended and Cell[0] became 4.5. CIF says a delimited token is always a value, so the fix has to start where the delimiters are still known, which is the tokenizer. I add an overload of `GetToken` (and `PartToken`) that reports `delimited`, with a matching `pGetToken`. `IsTag` then takes that flag, and the new flag is threaded through `ReadToken`, `pCIFLoad`, `pCIFLoadNth`, `pLoop` and `LoopCountAtom`.

Another approach would be to re-examine the raw line in the importer for a leading quote. That breaks on text fields and on CIF 2.0 triple quotes and brackets, which only the tokenizer understands. One catch is that a token given back with `PushBack` is scanned again as bare text and comes back undelimited. In `LoopCountAtom` I therefore check `delimited` before pushing back: a quoted `'_atom_site_label'` must not count as the atom loop. Right after `loop_`, a delimited first token is a value with no column names before it, so it should throw the existing "values but no column names" exception.

For superspace groups, `FitField` currently passes every symop straight to `AppendSymmetry`. An operation such as "x1,x2,x3,x4+1/2" would be parsed as a three-dimensional operation and produce wrong positions. I need a cheap check for it: an 'x' or 'X' followed by a digit 1 through 9 never occurs in an ordinary xyz operation, so `IsSuperspaceOperation` looks for that pair. Such operations are skipped and set `superspace_`. Names under `_space_group_ssg_name`, the `_it` and `_wjj` variants, and `_space_group_symop_ssg_operation_algebraic` get their own fields in `FieldOf`. A name counts only if `import::IsGiven` accepts it, so '?' or '.' does not mark the block. Only the first name is kept for the message. All of these tags are within the 48-character limit in `FieldOf`. Both new members have to be cleared in `ClearBlockFindings`.

`OperationsFromGroupName` needs reordering. Before, an empty set of names returned at once, and an unknown group gave one message. Now, if a three-dimensional group name resolves to operations, they are used even when the file also describes a superspace group, because that is the best the model can draw. If nothing resolves and `superspace_` is set, a single message says the superspace group is unsupported. It shows the ssg name if there is one, otherwise the 3D name, otherwise no name at all. Only when the block is not superspace does the old "not known" message still appear.

One edge case needs care. A block with a mix of 3D operations and x1… operations appends only the 3D ones. I leave that as it is, because a real superspace file uses x1… throughout. I still need to check that `OperationsFromGroupName` is reached only when no operations were read, as its comment says.

Tests should pin down several things. The tokenizer must report the delimited flag for quotes, an empty quoted value, a quote inside a bare word, text fields, and CIF 2.0 strings, lists and tables. The flag must be false at the end of the file and after a `PushBack`. For the importer, quoted and text-field values starting with '_' must become atom names while Cell[0] stays at its default, and a quoted column name must throw. Superspace files should produce exactly one message and should not add any wrong operations.